The send benchmark prints one line of timing and memory figures. Its memory growth for a pass currently mixes in the one-time cost of the first connection and the first message, where libcurl, OpenSSL and GMime build their tables. That hides how memory scales with the mails. The sender's bench should measure that start-up cost on its own and report it on the same output line. Other benches that print this line must keep their output unchanged.

The shared helper, RunTimedPass, builds a bench context and records VmRSS as a baseline. It times the pass and then prints one line: milliseconds, VmHWM, baseline, succeeded and failed. If any mail failed, it writes the last log line to stderr and returns 1. The send bench is going to warm up first. It does one connection, one login and one small message to FROM itself, and measures the resident-size growth of that warm-up. This number has to reach the same printed line. I could print a second line from the sender, but scripts read a single figures line. So I'm giving RunTimedPass an optional trailing QByteArray, which defaults to empty.

When extra is empty, the output must stay byte-identical, so the receiver's line does not change. When it is set, a single space and the text go after the failed count and before the newline. I build that with ' ' + extra. The resulting QByteArray is a temporary, but it lives until the end of the full printf expression, so passing constData() is fine. The %s gets "" when extra is empty. The sender turns startUp into text with QByteArray::number. A test should check that a call without the argument prints exactly five fields. It should also check that a call with the argument prints six fields, with the sixth equal to the value passed.